When many items are removed at once, say millions, the window freezes while the list of removed positions is gathered in one go. That step should share time with the window, as the other long steps of a removal already do, so the UI stays responsive. A removal that is interrupted partway should be dropped cleanly.

In prepareRemoval, the branch that does not handle the count-based case builds `ascending` with one call to `taken.setPositions32()`. That call walks the whole bitset without yielding. The surrounding code already splits its work into parts and calls `yieldBetween`, and it checks `changed` to give up when the model moves underneath it. This single step skips both. With millions of set bits, the scan and the vector growth are enough to stall the window.

I plan to add a bitset method, `appendSetPositions(out, first, last)`, that appends the set positions in a range. The loop will then walk `taken.size()` in blocks of 1<<22 and yield after each block, passing whether this is the last block. The method requires `first` to be a multiple of 64, and 1<<22 is one, so every block starts on a word boundary.

Since the blocks run in ascending order, the combined result comes out ascending, just as before. I reserve `removal.count` up front so appending does not reallocate. After the loop, a `changed` result should `continue`, the same way the other branch bails out.

Tests should check these things:
- the output equals `setPositions32()` for sizes just below and above a block boundary;
- an empty bitset gives an empty result;
- a change during a yield abandons the pass.